In FilterMatrix::ProcessBand, the pass over whole columns is written inline. It works out which columns the kernel reaches whole and sends each run of such columns to ProcessRunWhole. All of this sits in the middle of a long per-band routine, next to the per-pixel loop that depends on its result. That makes ProcessBand harder to read and keeps the step from being reused or looked at on its own. I want the step to stand as a separate member of FilterMatrix, with ProcessBand's behaviour and output left exactly as they are.

Today, when colour is set, width is positive and RunsWhole(n, negate) holds, ProcessBand sizes a local taken vector to width. It calls ColumnsTaken with a scratch reached vector to fill it, then walks taken to find maximal runs of set entries and calls ProcessRunWhole for each run [x, end). Later the done lambda reads taken, so the per-pixel loop skips columns that were already handled as runs. If the condition fails, taken stays empty and done returns false for every column. That contract matters: the lambda tests !taken.empty() before indexing.

I will move the body into a const member, ProcessWholeColumns. It takes stride, width, n, negate, mask, channelCount, input, inputAlpha, output and columnFlags, and writes into taken by reference. The caller keeps ownership of taken because the per-pixel loop still needs it afterwards. I keep the guard at the call site rather than inside the new function, so the empty-taken case stays where it is visible next to done. ColumnsTaken is passed top, bottom, left and right, which appear to belong to the object, so the new function can read them as members. reached stays local, since nothing in ProcessBand reads it afterwards. mask and inputAlpha can be passed as const pointers; ProcessBand's non-const pointers convert implicitly. The new function needs a declaration in the class header, and I need to check that ColumnsTaken and ProcessRunWhole accept the const-qualified arguments from a const member.

Edge cases stay as they were. A run can end at width. Columns not taken are skipped one at a time. If no column is taken, there are no runs at all. A test should run ProcessBand on bands where some columns are reached whole and others are cut by the mask or alpha, with RunsWhole both true and false. It should check that the output matches the previous results pixel for pixel, and that no column is processed twice.